A channel is planned from the database and then streamed run by run, reading the data file in slices. If a run's file gets shorter after planning but before it is read, for example because it is rewritten meanwhile, the streamed reply should still go out cleanly. It should send the data the file still holds and nothing beyond it, leave a console line giving how many samples were read out of how many were expected, and from which file. The caller also needs to learn that the run was not sent whole, so the reply can say so.

Streaming works from plans made by PlanKVXDataBlocks, which record each run's file and sample count from the database. SendPlannedRuns then reads each run in slices and cuts it into packets. Because planning and reading are separate steps, the file can change between them. I still need to check what the read path does today when a slice read comes back short: whether it sends what it has, pads, stops silently or fails. In any case the caller has no clear way to know the run came out short. The fix is for the read loop to treat a short read as the end of the run. It sends the packets it can build from the bytes actually read, logs "Short data file, N of M samples read from <path>", stops that run, and makes SendPlannedRuns return false. A full send returns true.

I report through the return value and not by re-planning or failing the whole request. Data already on the wire cannot be taken back, and the reply builder is the place that knows how to tell the client the data is incomplete. Anything that calls SendPlannedRuns has to be checked so it uses the result. The cut must land on a packet edge. The earlier slices must stay byte-identical to the ones a full send makes. The leftover samples from the short slice go out as a final smaller packet.

The test writes a 1200-sample file at 240 samples per packet and plans it. It sends once whole, which must give 5 frames and true. It then truncates the file to 600 samples and sends again with the same plans. That second send must return false and give 3 frames: one slice of two packets, then the 120 samples left. The first two frames must match the whole send exactly. The console must hold the short-file message with "600 of 1200" and the full path.